The print module keeps its page margins, grid metrics, printer and preview window as process-wide state. Every print object in a program therefore shares one printer job by accident, not by design. Nothing can ask for a report that prints as a job of its own, and tests have to wipe globals between cases. The preview window also loads when a print object is created, even for a report that only goes to the printer. Objects should share state by default, a report should be able to get its own job, and the window should load only when the screen is first used.

Today the geometry lives in a `zel::mdlPrint` namespace of free variables: LeftSpacing and the other spacings, the printer and screen cell sizes, PositionsPerLine, LinesPerPage, and the screen page size. CalcPrinterMetrics reaches for the global Printer(). frmPrint is a singleton reached through Get() and Loaded(). The test fixture has to call installPrinter, mdlPrint::ResetForTests and shutdownPrinter, and unload frmOk and frmPrint by hand in TearDown. That is the symptom: the state belongs to nobody, so it can only be shared and never kept apart.

I will gather the printer, the geometry and the windows into one shared context that each clsPrint holds through a shared_ptr. mdlPrint becomes a class whose members are the former variables. CalcPrinterMetrics and CalcScreenMetrics take the printer, and the window where needed, as parameters instead of fetching globals, and the file moves to a geometry directory. I considered keeping the globals and a better reset, but that still cannot give two reports two jobs. A default-constructed clsPrint joins one program-wide context, so existing callers keep their single job. Passing a fresh context gives a separate one. Teardown then becomes dropping the context, and the printer job ends when the context goes away.

Loading the window lazily changes some orderings. The window should appear, hidden, the first time the screen is used, for example by AddTekst in screen mode. It should take the font of the default set: Terminal at size 6, with a positive PageWidthScreen. Probably that first load recomputes the screen metrics, and LinesPerPage with them. So a flow test that forces LinesPerPage = 10 before its first text would have the value overwritten. It has to set the value after text(1). ReleaseActsByMode has to load the window explicitly before releasing, or "unloads the window" would pass trivially.

The refusing printer needs care. Its EndDoc throws 482. Once the printer is handed to a context at construction, it should only start refusing after the object is built, so it gets a flag set afterwards. I keep a reference to it, since the unique_ptr is moved into the context. The printer_ raw pointer still points at the same object, now owned by the context.

Beyond the tests, every user of the old free functions and frmPrint::Get() needs a look. clsPrint needs a constructor that takes a context and an accessor for it. The global printer helpers probably go, or become the default context. The error path in GeometryFailsOnOverflowingMarginsAndKeepsItsValues still has to raise 6 and keep PositionsPerLine. SetOrientation must still swallow that error and set colour mode 2.

The tests should pin down several things. A new object has the defaults and no loaded window until screen output. The window then loads hidden with the default look. Release ends the job and unloads the window by mode. Named defaults set the margins and keep bold on both the printer and the window. In the PDF tests, two default objects print "eerste tweede" as one job, while an object with its own context prints "apart" as a separate job. Mode "F" should still leave no file once the context is dropped.